Calibration today only takes flange poses as the robot type's own rows, and markers as a plain list of points in metres. Integrators usually have something else: flange poses exported as 4×4 matrices, comma-separated with a header line; targets as full poses in millimetres; or the JSON that `tarn detect` already prints. All of these have to be converted by hand first. I'd like `tarn calibrate` to accept these forms directly, including inverted matrices (`--invert`), with a millimetre option for markers. It should give the same calibration as the native inputs, write its result as YAML when asked, and report the camera as a row for every robot type. A detect file with a shot that has no marker should be refused, naming that shot.

At present, calibrate reads poses through ReadRobotRows with a fixed row length per robot type, and markers through ReadMarkerPoints as points where u and v default to 0. Neither expects a header line, commas, semicolons or tabs. Neither handles a matrix or a pose where a point is expected. So a user with a controller export or a spreadsheet has to reshape it first. A user who has just run detect has to copy x, y and z out of its JSON. Both steps are easy to get wrong, units included.

I want a general table reader built on ForEachDataLine, so long lines are bounded the same way as for robot data. It treats commas, semicolons and tabs as spaces, strips comments after a hash, and lets a header line through. On top of it, "matrix" becomes a robot kind, and each row is either 12 or 16 numbers. I could bolt matrices onto ReadRobotRows by raising its row length, but that would not handle headers. It would also mix a generic format into code whose messages name a vendor's row. A matrix row's rotation has to be checked. I take the nearest rotation by SVD, and refuse a matrix whose determinant is not positive or that lies more than 1e-3 from that rotation. Rounded exports still pass, while scaled or mirrored data is caught. With invert, the matrices are base-in-flange and are inverted on reading.

For markers, a file that parses as a JSON array is read as detect output. A shot whose code is not 0, or that has no finite x, stops the run. The message gives the shot's 1-based index and says to drop that shot from the robot data too or retake it. Silently skipping it would put every later pose against the wrong marker. Targets given as full poses only contribute their translation. The marker unit option scales millimetres to the metres the solver expects.

On output, I want the camera as a row of each vendor type and of generic4, in that type's own units, via MatrixToRobotRow. Common3 is left out, since it is just one of the vendor conventions. Writing to a file with a YAML name should give block YAML produced from the same JSON, so the two never drift apart. Strings are quoted as JSON, and flat arrays are written inline.

The test should prove equivalence rather than shape. I synthesise a FANUC data set, run detect, and turn its output into a points file and a millimetre targets CSV with identity quaternions. I also build matrices from the FANUC rows with Eigen as Rz(R)·Ry(P)·Rx(W), writing both the poses and their inverses at full precision. The reference is the native FANUC run with all conventions shown. Its fanuc row must match its own cameraPose to 1e-9, which pins the row conversion. Three variants must each reproduce the reference cameraMatrix to 1e-6: matrices plus targets in mm written to YAML, inverted matrices plus detect JSON, and FANUC rows plus detect JSON.

I also check that each variant reports the expected residual count. The YAML file should name the robot as "matrix", write cameraMatrix as a list of inline rows, and write an empty warnings list inline. Last, a hand-written JSON whose second shot carries code 101 must fail with status 1 and the "shot 2 has no marker" message.